Two spots in the network-loading code break the project's usual formatting. The "cannot find … beside the program" throw runs past the line-length limit, and a one-statement destructor is spread over three lines. They should match the formatter's output so that format checks pass and diffs stay quiet. Behaviour must not change.

In loadNetworkLibrary, when ProgramFiles::privateFile returns an empty path, a RateTransportError is thrown. Its message is built from "cannot find ", the networkLibraryName and " beside the program", all in one overlong statement. Separately, DeferredRateRequester's destructor is only a delete of requester_, but it sits in an expanded three-line body. Neither is a bug. Both just differ from what the formatter produces, probably because of the column limit and the rule that allows short functions on a single line.

I am only re-wrapping. The string concatenation breaks before " beside the program", aligned under the opening argument, so the message text stays byte-for-byte the same. The destructor goes onto one line with the same body. I am not reworking the code into a helper or a smart pointer, because that would go beyond formatting. No test needs to change. The existing build and any format check should simply pass, and the exception message should stay identical.